Ticking "start with the system" fails on an account whose autostart folder does not exist yet, which is common on a fresh desktop. The box stays ticked but no entry is written. A missing folder should simply be created. Only a folder that truly cannot be made should fail. Also, a Run-key value should be taken as the full command line Windows would store, without being quoted a second time.

Today the settings test treats a removed autostart folder as the unwritable case. It calls removeRecursively and then expects checking the box to leave no entry. That pins down the wrong behaviour: the folder is often absent on first use, and the entry writer should create it. I'll make the writer create the missing folder. To keep a real failure case in the test, I'll put a plain file at autostartFolder() with writeFile, so the folder cannot be made. The test then still expects the box to stay as the user set it and entry() to be absent. It is probably also worth pinning separately that checking the box with the folder merely missing does produce the entry.

The registry emulation gets a similar fix. A Run value on Windows is a whole command line, already quoted. So writeRegistryString should store what it is given rather than quoting the path itself. The OnlyTheRunKeyHasEntries test should then pass a value built by Autostart::commandLine from "/home/a b/melvane". It should still expect an Exec="/home/a b/melvane" line in Melvane.desktop, proving nothing is double-quoted. The callers that write the Run value probably need to build the command line the same way, and I'll check that they do.